The About window ignores the editor's zoom. When the face is zoomed, or the host scales the plugin, the About dialog still opens at the base scale and its logo comes from the standard picture set. It should match the face's size and sharpness, zoom included.

Today `openInfoDialog` builds `InfoDialogContent` from the styles and the wrapper type only. The logo always comes from the standard embedded picture, loaded straight from BinaryData. The window is also centred around the editor itself, `this`. The dialog takes its scale from the component it is centred around. The editor's transform probably carries only the host's scale, while the zoom is applied to the face, so the zoom never reaches the window. I will centre the window around `mainPanel` instead, the face that is both zoomed and host-scaled. I will also pass `EmbeddedPictures::setFor (getScreenScale())` into the content so the logo is drawn from the fine set when the window is zoomed or HiDPI.

I will add a defaulted `pictures` parameter to the constructor and have it fetch "infoLogoImage" by name, so other callers keep the standard set. `mainPanel` must exist whenever the dialog opens; that still needs a check. One test should zoom to 150 % and confirm that the About window comes out at the face's scale. It should restore the zoom to 100 % afterwards, even when it fails. The existing zoom test also needs updating: on the test screen, 125 % at host scale 1.5 no longer fits and is shown at 100 %.